Gameplay timing is off in two ways. The song starts counting while the start is still being set up, so the first play tick does not read song time 0. Also, every key press in a tick is judged at the tick's own time instead of when it actually happened. Hits should be judged at their real moment, and the play should begin cleanly at 0.

Right now updatePlaying takes p.currentMs from CurrentSongTimeMS. That is the tracker's current reading plus the offsets. It does not use the tick's now, and nothing stops it from dipping between device pulls. Presses are treated as a single flag. When k1Pressed or k2Pressed is set, hitPass runs once at p.currentMs, so two presses inside one tick collapse into one, and both are judged late. I'll read the clock through judgementClockMs at ctx.now. I'll also hand the press loop over to pressPass, which judges each timed press in in.presses at its own song time and falls back to the old flags when no presses carry times. A press that happened before the tick can land just before windowLo, so hitPass has to search back a little from there.

For the start, the song waits in the mixer, paused. The first tick sees releaseAtFirstTick, unpauses the song, and resets audioStartTime, lastTweenUpdate and breakFadeStart to ctx.now. Doing this on the tick is better than doing it in startGameplay, because the time the start takes then cannot leak into the clock. Tests should check that the first tick reads currentMs 0 even after a delay. Tests that count ticks lose 1 ms, since the first tick now plays from 0.